The district picker's parsing of the server's district list, which keeps entries in order and skips any entry lacking a numeric id or a string name, can only run while a combo box is being filled. We want it testable and fuzzable on its own, with no widget.

Today `fill` adds the placeholder and, for provinces, the "全国" entry. It then walks the JSON array, reads each `id` as a string converted to int, and skips any entry whose id does not parse or whose `name` is not a string. The rest go straight into the combo through `addOption`. That reading is the part a test or fuzzer wants to exercise, but it only exists as a side effect on a QComboBox. So I'll move the loop into a static `readDistricts` that returns a QList of MyOptionItem in array order, and let `fill` add those items after its fixed options. The ordering in the combo stays the same.

This matches what is being done for the asset type rules and the stage rules, which get pure static helpers taking the JSON. The header needs the MyOptionItem and QList includes. The comment about dropping malformed entries moves to the declaration. A test should check that order is preserved. It should also check that a numeric or numeric-string id is accepted, and that a missing id, a non-numeric id or a non-string name is dropped rather than becoming region 0.